The updater takes whatever info.ini the site serves and installs from it. For anyone who has set a PublicKey in Updater.ini, it should first confirm that the manifest is signed by one of those keys and is not older than the installed one, another manifest under the installed serial, or expired. When that check fails, the run should end with its own status, "Could Not Verify Update Information!", not the generic one. The updater should also stop with "Not Enough Disk Space!" before fetching anything when the files the manifest sizes will not fit.

Today `fetchManifest` returns a plain bool. It pulls info.ini through `fetch(name, sink, isManifest)`, where the flag only decides whether `MaxManifestBytes` caps the body. If the download completes, the bytes go straight into temp.ini and become `m_manifestBytes`. `UpdateRun` maps every false to "Could Not Get Update Information!", so a download failure and an untrusted manifest would look the same to the user. `finishUpdate` calls `LoadManifests` and then `UpdateFiles` without checking whether the disk can hold what is about to be staged.

For trust, I add a separate step, `manifestIsTrusted`, between the download and the write to temp.ini. That way a refused manifest never reaches disk. It reads `PublicKey` from the UPDATER section of Updater.ini. An empty value means trusted, so existing setups behave as before. A value that `verify::parsePublicKeyList` rejects is logged with its reason and refuses the manifest, because a typo should not silently turn verification off. The signature comes from info.ini.sig through the same `fetch`. Anything short of Complete refuses. The installed info.ini is read only if `gamefolder::plainFileExists` holds, and the read is capped at `MaxManifestBytes + 1`. The decision itself (key match, not older, serial reuse, expiry against `QDateTime::currentDateTimeUtc()`) belongs to `verify::judgeSignedManifest`. I log either "manifest signature verified" or the refusal reason.

`fetch` has to change for this. The bool mixed two ideas, so I split it into a `sizeLimit` (negative means none) and `showProgress`. The signature is then capped at `MaxSignatureBytes` and does not drive label 4. `DownloadFile` passes -1 and true. The header declarations change with it. `fetchManifest` now returns `std::optional<QString>`: nullopt means usable, and a value is the status to end with. A quit during the signature fetch still yields the generic status, although `UpdateRun` returns on `m_quit` before using it anyway.

For disk space, `LoadManifests` already walks the pending entries, so it also sums their `FileSize` into a new `PendingBytes`. It resets the sum at the start and skips any addition that would overflow qint64. `hasRoomForFiles` returns true when nothing is sized. It also returns true when `QStorageInfo` is invalid or reports negative free space, because an unknown answer should not block an update. Otherwise it requires the pending bytes plus the smaller of 1 MiB and the pending bytes, which leaves room for folders, the journal and the manifest without inflating tiny updates. On a shortfall it logs both numbers. `finishUpdate` checks this right after `LoadManifests` and ends with "Not Enough Disk Space!".

Around this, `ManifestEntry` gains `FileSize`, `FileHash` and `BadCheck`. `FileQueue` attaches an `ExpectedFile` validator when either check is present, and it fails an entry with a malformed check instead of fetching it. `judgeEnd` takes a `sizeKnown` flag so a known size can stand in for a missing Content-Length. I still need to confirm how `judgeEnd`'s callers set that flag.

Tests should pin several cases:
- With no PublicKey, the flow is unchanged.
- A malformed key refuses and logs.
- A missing signature ends with the verify status and leaves no temp.ini.
- An accepted manifest is written and used.
- Installed bytes are passed only when info.ini is a plain file.
- `PendingBytes` ignores unsized entries and does not overflow.
- The space check covers zero pending bytes, the exact margin boundary on both sides, and invalid storage.